When posting a sale or purchase would be refused, the entry form gives no mark for wallet and total problems, and item rows give tests no way to read their price error. Examples of a refused posting are a total above the allowed bound or a problem with the wallet. The user should see the message where the problem is, under the wallet strip or the summary. The form should also stay open, so no invoice number is drawn for nothing.

Separately, a stored document whose wallet is now in the trash shows an empty or hidden wallet strip. The user then cannot see or clear where the payment goes.

The entry screen today shows field errors only for the invoice number, the amount fields, and the item rows' quantity and price. `refresh()` feeds these from the form when `m_showErrors` is set. The form has messages for wallet and total problems, `walletError()` and `totalError()`, but nothing displays them. So a save that the posting refuses for those reasons leaves the user with only a notice and no marked field. I'll add a hidden-by-default error label under the wallet strip and another at the bottom of the summary card, built with `fieldError()` like the others. `refresh()` shows them through `showFieldError` under the same `m_showErrors` gate. Read-only accessors, `walletErrorText()`, `totalErrorText()` and `ItemRowWidget::priceErrorText()`, return "" while a label is hidden, so tests can pin the text.

The wallet strip hides itself whenever the wallet list is empty. It also never lists a chosen wallet that has left the list. I'll factor chip creation into `addWalletChip`. An `unlistedChosenWallet()` helper returns the name, suffixed " (in trash)" when the wallet is not active, or "Removed wallet" when it is gone. The strip then stays visible while such a wallet is chosen. Tests should cover several cases: negative prices, a line above the bound, a total above the bound, and a VAT amount above the bound. Each should keep the form open with the right mark and notice and leave both next invoice numbers unchanged, and a sale with a negative price should clear the mark once the user mends the field.